The language walk test gathers the translation file after the program has connected, so the file picks up what the windows show at that moment: the versions and serial number the device reports, the remapper's counters per output stream, the sample figures and measurement state, and the values held in edits. A language made from such a file overwrites those labels and edits with stale values when the operator switches language. The test misses this because it never looks at edit values and never checks that data survives a switch. The file should hold only the program's own texts. Switching language should leave the data as it is, and switching back should restore every text exactly.

Today the walk builds the German file by gathering the main window before it connects. It then triggers aConnect and gathers every linked window while connected, with the info splash shown, and finally each dialog. Anything a live window displays therefore ends up as a row, including figures that came from the device or the remapper. The checks afterwards only ask two things: in the second language every text with a letter carries the mark unless its widget is in the small kDataWidgets set, and back in German nothing carries the mark. A data label that switches to a stale value still passes. An edit's content is never collected, so it is not checked at all.

The root cause is that gathering happens on populated windows. I want the file to see each window as it is built, before it holds any data. For the tiles I do not need a connection. I can create a TQZRemux model from design.dat and build the main frame and one module frame per entry of ModuleTileTypes, plus the QZ_CI frame with mkCI. I gather the linked windows while they exist, then let them go out of scope. I flush the deferred deletes before walking the dialogs, so no half-destroyed window is still linked to the dispatcher. Gathering alone is not enough, though. The windows that show data must also never be written by the language. So the property frames put their data labels into DoNotTranslate, and the gathering drops rows for those components and for any QLineEdit's text. The TQZFrame captions share a name with the data label labSerNr, so I rename them to lab…Caption. Otherwise a real caption would be taken for data and left untranslated.

On the test side, each shown text has to say whether it is data. An edit's value always is, so Add gets a flag and the walk records e->text() next to the placeholder. For labels, the fixed name set does not scale, because the remapper's counters come in numbered series (labPassed1…, gbTS1…). I replace it with one anchored regular expression over the same names plus the new ones. A data widget's hint is still a text of the language and must be marked, so a text counts as data only if it is a value, or it is not a hint and its widget matches. I recognise hints by the "what" string containing "hint". That probably matches how hints are added elsewhere in TextsOf, but I still need to confirm it.

Then I add the checks the old walk lacked. A comparison matches the texts of one walk against another as a multiset of "where: text" lines, because the same location and text can occur more than once. I gather all texts in German right after the program starts and first check that none is marked. After switching to the marked language, every data text from the German walk must still be present unchanged. After switching back, every German text must come back, data or not. Anything left unmatched is reported line by line, like Unmarked does.

A few edge cases need care. Trimmed empty texts are still skipped, so empty edits add nothing. Rich text is flattened first, so the value comparison sees plain text. The status panel checks for "Online" and the address stay as they are.

A unit test for the gathering should pin down that an edit's value never becomes a row. In the QtLang test, a QLineEdit named edPort holding a port number must produce no "edPort.text" entry in the file, while the other rows still appear.